When the options name a database server, startup still looks for a database file in the data folder. If there is none, it offers to create or choose a local one, which is wrong for a server setup. The offer should only appear for the embedded file, and the server's database should be taken as present.

Today OfferMissingDatabase always works out the path from ConnectionSettings::databasePath(options.DataLocation). If no file exists there, it offers to make one or pick one. Now that TProgramOptions carries a DatabaseServer, that check has no meaning for a server login: the database lives on the server and belongs to the server. So when DatabaseServer is not empty I return DatabaseAtStart::Present at once. Any failure to reach the server should surface where TdmData opens the connection, where DatabaseFailureText now takes ProgramDatabase().displayName().

NewDatabase::make no longer takes a bare path. It takes a DatabaseConnection, so makeNew passes DatabaseConnection::embedded(file). The only databases this dialog creates are embedded files. The test folder helper and the backup tests change the same way for NewDatabase::create and DatabaseBackup. A test should pin down that with a server set, no offer appears and the result is Present even when the data folder has no file.